Sending programs only works when whoever sets up the transfer service remembers to plug in the text and page stream builders; if either is left unset, that program silently sends nothing. A page program refused partway also loses every page built before the refusal. The tree's send should pick its stream by the program's kind, and refusal reasons should appear in the user's language.

Today streamFor takes a ProgramRow the caller has already looked up. It picks textStream or pageStream by filetype and returns empty if that std::function is unset. On refusal it clears the stream and passes on the builder's reason. sendProgram fetches the row, checks that the type is TextProgram or RichTextProgram, and then still dispatches on filetype. The send-all dialog fetches rows itself. Injecting the builders as members leaves the service half-built by default, and clearing on refusal throws away pages that were fine. So I will call the stream encoding directly with the store and a program id. Callers then pass only ids, ProgramRow drops out of the header, and the StreamBuilder members go away.

Refusal reasons become text through a describer that takes a language member, which defaults to 1. streamFor keeps whatever was built before a refusal and still fills `error`. For a text program that is nothing. sendProgram goes by programType: text programs as one block, rich-text programs as pages. It returns null when the stream is empty, even if an error was set. The block size constant moves next to the encoder, so SendRVFThread and its tests need the new name. Tests should check that a refused text program gives an empty stream plus a reason, a page program refused midway keeps the earlier blocks, and other program types return null.